Loading the "netfilter" settings reports failure through a bool plus a separate error string, and it edits the caller's settings in place. That does not match the result-returning style the rest of the peer's loaders and open calls are moving to. Loading should return either the finished settings or the failure reason, so callers cannot ignore the error or end up with partly applied settings.

Today loadNetfilterSettings takes the json, a NetfilterSettings by reference and an error string. It applies each key to s in place and throws internally on a bad value or when capture_queue_num equals queue_num. The catch turns that into "netfilter: " plus the message and returns false. Because s is mutated as keys are read, a failure partway through probably leaves the caller's struct half-updated. PeerSettings::loadFile passes its own netfilter member, so a bad file could alter it before erroring. I will take s by value, apply the keys to the copy, and return Result<NetfilterSettings>: a Failure carrying the same prefixed message, or the finished struct. Passing the current settings in keeps the layering behaviour, where defaults and earlier values survive any key that is absent.

Callers need to change as well. The header needs client/Result.h. loadFile should assign netfilter only from a successful result and rethrow the error text otherwise. PeerSettings::loadFile and parseArgs, and Conntrack::open, are moving to the same Result form at the same time. The test should check that a good object yields the expected fields through *loaded. It should also check that each bad input is refused with a non-empty error().